The end-to-end tests and the program benchmarks each drive real Windows windows with their own copies of the same helpers: waiting with a deadline, finding a control by its identifier, finding a running process by its program file. These copies drift apart. The benchmarks also need a longer deadline and finer polling than the tests. One shared window driver should serve both, so that fixes land once.

Right now the driver header offers Require with a fixed 20 s deadline and a fixed 10 ms poll through MsgWaitForMultipleObjects. The benchmark code has its own WaitFor, which sleeps 1 ms with a 60 s deadline. It also walks windows itself to find a control. AppTest keeps a static Running and its own Ctl lookup. I will give Require a timeout and a poll interval, defaulting to 20000 and 10, so existing test calls stay the same. The benchmarks' WaitFor then becomes a thin inline call with 60000 and 1. That keeps measured times close to the condition, and it also pumps messages, which the old Sleep loop did not. The header comment has to change too: it is about driving windows for tests and benchmarks, and the deadline is 20 s only when none is given.

I am moving Control(window, id) into the driver. It searches Descendants by GetDlgCtrlID and throws when no control has that identifier. TProgram::Control and AppTest::Ctl then just forward to it. Running moves as a free function using a Toolhelp snapshot. It matches by exe name, because Wine reuses process numbers and a child of the number's earlier owner may still run. It filters by parent and, if asked, by job membership. I must close each process handle and the snapshot. A test should check that a custom short timeout throws with the awaited name in the message, and that Running returns 0 when nothing matches.